When committing a queued erase fails, the volume can retry it later, and a retry may wrongly report success because the host may have dropped data it could not store. After such a failure the volume should keep refusing commits and new files, with nothing left pending.

Right now a failed write only drops its own draft, and the volume stays usable. A queued erase whose commitQueued fails probably stays queued, so the next commitQueued tries again. That retry can't be trusted. After a failed sync the host may have discarded the unwritten pages and then report the next sync as fine. So a second attempt could "succeed" while the erase never reached storage. I can't simply drop the erase the way a write draft is dropped either, because I don't know how much of it landed. I will make the volume treat that failure as lasting. Nothing stays pending, every later commitQueued fails, and calls that change state, such as create, are refused. I still need to check how the other entry points react to that state.

The test removes "b" and arms the failure at call k. It tries k = 1, 2, … until commitQueued succeeds, so every failure point inside the commit is covered. After each failure it requires that a second commitQueued fails, that pending() is false, and that create("n") fails.